The loan windows keep their own copy of the house look: their own colour values, their own form font lookup and their own background-painting helper. This is separate from the style the wizard uses, so the two can drift apart. Each loan window also repeats the same setup for caption, title-bar buttons, font, fixed size and layout. I want the loan windows to take their look from the shared house style, and I want the repeated window setup to live in one place.

LoanStyle currently defines eight colours as its own QColor constants. It picks "MS Sans Serif" or Arial in formFont and fills backgrounds in paintBackground. A shared HouseStyle already exists under wizard/, so this is duplication. The plan is to turn kTopPanel, kPagePanel, kHeaderRow, kButtonStrip, kPaintedCell and kHeadingBand into const references to HouseStyle's headerBand, pagePanel, gridHeader, buttonStrip, amountColumn and darkPanel. That way callers that use the LoanStyle names keep compiling. kValueText and kArrow have no counterpart there and stay local. I drop formFont and paintBackground and call HouseStyle::formFont and HouseStyle::setBackground directly. I still need to check that those HouseStyle colours have the same RGB values, or the windows will change colour.

Each window constructor repeats the same steps: object name, caption, the Qt::Dialog plus custom title/system-menu/close flags, the form font, a fixed size, and a zero-margin, zero-spacing QVBoxLayout. I am moving these into a setUpWindow helper that returns the layout, so each constructor just adds its panels to it. That needs forward declarations for QDialog and QVBoxLayout and an include of QSize. Every caller of the removed functions has to be switched over, including the amortisation and additional-features windows and probably the third loan window. A test should check that each window keeps its object name, title, fixed size and colours.